The reader's state lives in loose globals such as quitcommandline and pos, which the main loop, the exit function and statement reading all touch directly. Gather that reading state in one place so every user refers to it the same way and its ownership is clear.

Today mainloop tests a free global, quitcommandline, both in its outer loop condition and after each group is run. The "exit" word in value_function sets that flag, and read_group advances the global pos after evaluating a statement. These globals belong to reading input, but nothing groups them. I'm moving them into a reader object declared in model/reader.h, so this file includes that header and reads reader.quitcommandline. The loop behaves the same: it ends when exit is called or a stop is signalled, and the statements after it are not run.

I could have kept the globals and added accessors, but a single object makes clear who owns the state. Any other file that still names quitcommandline or pos probably needs a look. A test should check that "exit" still stops the loop before the statements that follow it, and that statements still advance in order.